If another program truncates a logfile while playback is loading it, the reader can fault on the mapped pages that have disappeared, and nothing tells the user. Instead, a file cut short mid-load should not crash. The data read before the cut should stay on the chart, no garbage (such as zero bytes) should reach the event text, and the user should see an error message naming the file.

Today FileBlocks maps the file, and its header comment assumes logfiles are only ever appended to, so a mapped file that shrinks under it would fault on the missing pages. I'm guarding the mapped blocks with a BusErrorGuard. Pages that went missing then read as zeros, and error() reports that reading stopped early. The block handed out last may hold zeros, so LogfileReader must not consume the trailing partial line when blocks.error() is set. That is why the error check moves ahead of the final consumeLine. DisplayFileData currently only reports files that cannot be opened. It needs a second branch that shows "could not be read to its end" along with the file name, and it leaves the chart as it is.

The test writes a long file and empties it with QFile::resize(0) from a zero-delay timer, so the truncation happens at the first yield while a block is being read. It should pin down several things: exactly one message is shown, and it contains that phrase and the path. The row count lands in a range, at least 20000 and below 54000, which means the rows read before the cut are kept and the file was not read to its full length. Txt_event contains no NUL character. Unload stays enabled.